A restart currently checks the existing snapshot file by reading every byte it held at the checkpoint and comparing the whole against a recorded CRC-32. On long runs with large grids that read is slow, and it holds up every restart. By default a restart should only confirm the file's length and its last snapshot, and a user who wants the thorough check should be able to ask for it with `--check-output full` (`last` being the default). A checkpoint whose fields turn out to be damaged while a restart reads them should be refused with one clear message, not fail the run in some other way.

At present `check_files` calls `check_snapshot_file(path, *o.settings.restart)` when restarting. It reads the snapshot file and changes nothing, but the only check it has is a digest over every byte up to the recorded length. There is no way to choose a cheaper check. The checkpoint code is gaining a per-file snapshot state (`snapshot_file_state` on `restart_point`) that can describe the last snapshot on its own. That is what makes a partial check possible: confirm the file holds at least the recorded length, then verify just the last snapshot before that length against its CRC-32.

I will add a `check_output` member to `options`, defaulting to `output_check::last`, and a `--check-output MODE` option. Its text goes through a small `output_check_from` that accepts exactly "last" or "full". Anything else throws a `usage_error` with the hint set, saying the text is neither last nor full, so the user sees the usage line. I only convert the text when the option was given (`app.count`), so the default stays last. I considered a boolean `--full-output-check` flag instead. A named mode reads better in the help text and leaves room for another level later without another flag.

Checkpoints of format 1 recorded only the CRC-32 of all the bytes. For them the last-snapshot check is not possible, so `check_snapshot_file` falls back to reading everything whatever the mode. It also has to fill in `from.snapshots`, which format 1 never stored, and for that it needs the length of one snapshot. So I pass `snapshot_bytes(s.nx, s.ny, s.species_count(), o.settings.subrecord_limit)`, computed from the scenario in `o.settings`. The subrecord limit has to be the run's own, or the computed length won't match how the file was framed. The function now mutates the restart point, so it takes it by non-const reference. `*o.settings.restart` already gives that.

Snapshots now carry q and dqdt per species, so the memory estimate in `check_memory` must follow. `run_bytes` gains a species count, and I pass `s.species_count()` next to the block's dimensions and thread count. Otherwise a many-species run would be under-counted and could pass the memory check and then run out.

Field restore changes as well. Each process reads its own rows, and a row that fails its CRC-32 throws `checkpoint_error` on every process alike, before any file is touched. Today that exception would escape `run_program`'s handlers. I will add a `catch (const checkpoint_error&)` after the `usage_error` handler. Only the reporting rank prints "plume: " and the message, and it returns `usage_status`, since this is a refusal, not a failure of one peer. It must come before the `peer_failure` handler is reached. `checkpoint_error`s from `check_snapshot_file` are still turned into `usage_error` inside `check_files`, as before.

Tests should cover the following:
- A restart with no option checks only the length and last snapshot, so a corrupted byte in an earlier snapshot goes unnoticed.
- With `--check-output full`, the same file is refused.
- `--check-output bogus` gives the usage error with its hint.
- A format-1 checkpoint is checked in full even under `last`, and still restarts with the right snapshot state.
- A checkpoint with a damaged field row produces a single message from rank 0 and the usage exit status, with the output file unchanged.
- The memory estimate grows with the species count.